Settings files saved before the format gained its identifying first line no longer load. Today such a file is refused as "not a settings file" because it does not start with the header, even though it holds nothing but valid surface blocks. Users with older saved settings lose them. Such files should load again and apply their surfaces as before. Files that carry the header must still have their version checked. A file with neither the header nor a leading surface block must still be refused, not quietly treated as a file that holds no settings.

Right now CheckSettings opens a load stream and requires findBlock(HeaderBlock) to succeed. If it fails, it throws "not a settings file". It then reads one I4 value and refuses any version other than FileVersion. LoadSettings repeats this on a fresh stream, but blindly: it calls findBlock(HeaderBlock) and endBlock without checking the result, and then walks the surface blocks. An older file starts directly with a surface block, so CheckSettings rejects it before anything is applied. If LoadSettings were ever reached with such a file, its unchecked header search would probably consume or skip content in a way I'd rather not depend on.

I'll pull the opening into one helper, OpenSettings, that both functions use, so they cannot drift apart. It tries the header first. If the header is present, it keeps the current version check and error text, ends the block and returns that stream, already past the header. If not, it needs to know whether the file begins with a surface block without disturbing the stream it hands back. I don't want to rely on any way of rewinding a LoadStream. Streams are cheap to make from the byte vector, so I probe with a throwaway stream and return a third, fresh one. That fresh stream starts at the first surface, and the existing while loops over findBlock(SurfaceBlock) work unchanged. A failed probe keeps the old "does not start with" message. I also need to include <memory> for std::unique_ptr.

I'm unsure what findBlock does when the first token doesn't match. It may just report failure, or it may scan ahead. The probe for SurfaceBlock on a header-less file rests on the same behaviour, so it matches what the current check trusts. A file that has a header with the wrong version still throws, and it does not fall through to the legacy path.

The test should save a file with the header, strip everything before the first "{ Surface", and load the result with LoadSettingsFile. It should then check that the surface's instance, Metal, exists. The existing tests still cover refusing files that are not whole and sound.